When the chase camera tilts up or down, its heading drifts toward +x instead of staying aligned with the pig's facing. Looking straight down at where the stream lands turns the view away from the pig's direction. Yaw should set heading and pitch should set tilt, independently.

In CameraRig::updateFront, the chase branch (not freeFlight_ and not cullingView_) computes the front vector as cos(a·cos b), sin b, −sin(a·cos b). Because the pitch multiplies the yaw angle inside the trig calls, any tilt shrinks the effective yaw toward zero. At steep downward pitch the heading collapses toward +x whatever the yaw is. The existing comment treats this as the intended feel, but it is what makes looking down turn the view away from where the pig faces.

The free-flight/culling branch already uses the standard spherical form: cos a·cos b, sin b, −sin a·cos b. I'll use that same form in the chase branch, without the +0.7 upward bias that belongs only to the other branch, and replace the old comment. At pitch near ±90° the horizontal part goes to zero and the vector becomes vertical. Normalization is still fine there. I still need to check how the up vector and view matrix handle that case, and whether pitch is clamped below 90°. A test should check that at nonzero pitch the horizontal direction of front_ matches the yaw's heading.